The value and phase axes describe their ticks as a count spread from end to end, while zoomed axes already place ticks on multiples of a step. The whole view should describe its ticks the same way, by their step, so both views are laid out alike.

Today `NiceScale` works out a nice step, but then reduces it to a `tickCount` from `min` to `max`. `SetScale` sets the range first and then the count, and `WholeTurn` asks for 5 ticks across one turn. A count only says how many ticks to spread evenly between the ends. It does not say what they stand on. Zoomed axes, by contrast, put their ticks on multiples of a step. I would rather carry the step itself in `AxisScale` and hand it to `setTickInterval`, so the whole view and the zoomed view speak the same language. `WholeTurn` then becomes a step of `HalfTurn / 2.0`, which is the 90 degrees its comment promises. Whether each axis also needs its tick type set to dynamic still needs a look.

Order matters here. Setting a new range makes the axis lay out its labels at once, using whatever step it holds at that moment. So the interval goes first, and I note why in a comment. The tests should pin down the step `NiceScale` returns for each case, for example 2.0 for 70.2 to 85.6. They should bound the number of steps, taken as the rounded span over the step, by `MaxSteps`. They should also check the chart's `tickInterval` in place of its tick count.